When the stub runs a setup in the background through its hidden-setup option, it starts the engine with a hidden window but does not pass "/hide". The engine then shows its pages in a window nobody can see and waits for a click that never comes, so the background install hangs. A hidden start should install silently and exit on its own.

Today Run::Quiet() returns true only when args.hide or args.update is set, so every other start goes through the dialog pages. The stub's hidden-setup option starts the engine hidden without "/hide", and the engine never checks how it was started. It builds its pages, waits for input in a window that is invisible, and the process never exits. Changing the stub to pass "/hide" would also work, but the engine should handle a hidden start on its own, whoever launches it. I plan to read GetStartupInfoW in Main right after parsing the arguments and record startedHidden when STARTF_USESHOWWINDOW is set and wShowWindow is SW_HIDE. Quiet() then also returns true when startedHidden is set. Other show flags, such as minimized, keep the dialog as it is.

The test sits next to the silent-install test and starts Engine.exe through CreateProcessW with SW_HIDE, /TH_ID and /DIR, and without /hide. It waits up to 30000 ms and expects the process to finish, with the message "it waits for a click" if it does not. If the process is still active it is terminated so the run doesn't leak it. The test then checks exit code 0 and that app.exe is in the target folder, and calls ForgetTestProduct before and after.